The kill-recovery test that holds the version stamp's row is unreliable. Right now the row is held through a second attachment inside the test process itself. That process shares the database engine's lock table with the updater and the tool that the test kills. After a kill, the lock can appear held for good, and the rollback and cleanup that follow can hang or fail. The hold should live in a process that dies along with the others, and the run should start only once the row is really locked. Then the test checks recovery and not lock leftovers.

Today, when a case sets holdTheStamp, the test builds a schematest::Session on the database and runs an UPDATE on ACCVERSION row 1 through it. That blocks the tool at the stamp statement, which is the last statement of the unit's script. After the updater and tool are killed, the test calls Rollback on that session and then resets it, and only then runs RecoverInterruptedUnits and compares the shape. The session lives in the test process. If that process shares the engine's lock table with a process that has just been killed, it can find the lock held permanently. So the test's own hold is exactly the thing that can get stuck.

I want the hold to be a separate process that gets killed too, so nothing in the test process ever owns that lock. The simplest holder is isql-fb. Given a script file it would run the update and exit, and the transaction would end. So I make it read from a FIFO in SystemDef.TempDir. I open the FIFO O_RDWR so the open does not block waiting for a reader, and I keep that fd open. Then isql never sees EOF: it runs the update and sits waiting for more input while holding the row. I write it as a small non-copyable RAII type. Its destructor kills the child, closes the fd and removes the FIFO, and it swallows errors, because it runs during unwinding and after kills. The child gets the same Environment() as the updater.

Because isql starts asynchronously, nothing guarantees the row is locked when the updater starts. If the updater raced ahead, the stamp case would lose the property it exists for. So before starting the updater I poll for up to 60 seconds with a probe. The probe attaches, starts a read-committed no-wait transaction, tries the same no-op update, and treats an FbError as "held". Then it rolls back and detaches. No-wait matters: with the default wait the probe would itself block behind isql. The probe attaches only before any kill, so it never meets the bad lock-table state I am avoiding. The test asserts on the wait with a clear message, so a hold that never takes fails loudly.

One alternative is keeping the in-process session and just skipping the Rollback before reset. But destroying the session still detaches from a possibly wedged lock table, so that does not fix the cause. Another is a separate process that runs a fixed script plus a sleep. That is fiddlier, and it does not give a clean "hold until killed" lifetime the way an open FIFO does.

With Session::Rollback no longer used anywhere, I remove it from the session helper rather than leave dead API behind. The test needs the db headers for Database, Transaction, TransactionOptions, Query and FbError, plus unistd, sys/stat and fcntl for mkfifo, open and write, and memory for the unique_ptr. After the kills, cleanup becomes a plain stampHold.reset(), which kills isql and releases the row before recovery runs.

Edge cases: a stale FIFO from an earlier run is removed before mkfifo. A short write throws. If isql fails to start, the wait fails and the optional's destructor still cleans up. What the test must still pin down is unchanged: after the kill, the next start restores the database shape and a rerun succeeds, now with the stamp row reliably held and nothing of the hold left in the test process.